A reconcile pass can write a dead sandbox back into the SSH config. The pass first lists containers and then rewrites each running sandbox's Host block. If a sandbox is removed or renamed in between, the pass still writes a block under the old alias. The result is an entry for a sandbox that no longer exists, or a stale duplicate next to the renamed one, and the pass may report an IP change under the old name. A pass should honour removals and renames that finish while it runs. It should leave no block for a vanished name and report nothing about it.

Today `reconcile` works from a snapshot. It reads state and the `docker ps` listing, and for each sandbox that needs a block and whose blocks are not already in line, it calls `ssh_config::upsert_host` with the alias and key taken from the `entry` it found earlier. That entry can be stale. If `remove_vm` or a rename, which rewrites `vm_name` and `host_alias` and swaps the config block, finishes after the listing but before the upsert, the pass writes the old alias back. If the address changed, it then pushes an `IpChange` naming that old alias.

One fix would be to re-read state just before the upsert. That still leaves a gap between the read and the write. Removal and rename change the record under the state's cycle lock, so the check and the write have to happen under that same lock. `state::update` already takes the lock, but it writes the file on success. I plan to add a `state::with_current` that runs a callback inside an update cycle and always ends the cycle with a marker error, so nothing is written. It passes through only the callback's own status. If the cycle never reaches the callback, the update's own error is returned. Inside the callback I look the name up again with `find_entry`. If the pass had an entry and it is now gone, I mark it `gone` and skip both the upsert and the change report. Otherwise I recompute the alias from the current record and write with the current key.

There are edge cases. A sandbox that had no entry at the start, so `entry` is null, should still get its block, which is why the gone check needs `entry &&`. For a rename, the container name in the listing stays the same while the alias changes. Using `alias_of(current, name)` means the block is written under the new alias, and the reported change should carry `written_alias`, not the stale one. I need to confirm that `find_entry` matches on the container name. In the rename case below, `vm_name` itself becomes "alpha2" while the listing still says "alpha", so the lookup may miss. Then it is treated as gone, and the test expects exactly "alpha2" and "gamma" either way.

For the test, the fake `ps` handler gets a hook, `after_ps`, that runs while the listing is answered. That hook stands in for the race. Two cases, removed and renamed, each start from `kThreeBoxes` with a fresh config holding only "alpha-alias". A running listing has alpha and gamma. The hook mutates state and the config between the listing and the write. Afterwards the Host lines in the file must equal {"gamma"} for the removed case and {"alpha2", "gamma"} for the renamed case. No summary change may name "alpha".

I also need to check that the callback does not deadlock. `upsert_host` inside the state lock must not take the state lock itself, and the test mutators call `state::update` from inside the `ps` callback under `mu`. That is fine as long as the inspect handler does not also need the state lock.